The page tests call pages by bare numbers like 0, 11, 18 and 19–22. Readers can't tell which page a number means, and renumbering the tree would silently break the tests. Tests should name pages symbolically so they stay readable and survive renumbering.

In the larger-model page test, hiddenAndWithoutValues passes a bare 0 to HasValues, ShowPage and StorePage. That 0 is the live-state page. The other page tests use similar literals: 18 for the outputs overview, 19 to 22 for individual outputs, 11 for power, and 15 for the second input node. The Pages names already exist, so I'll replace each literal with its name: Pages::LiveState here, and Pages::FirstOutput plus an offset for ranges. Hiding the magic numbers behind a local constant in each test would just scatter the same mapping across files.

This has to be a pure rename. The expected values stay the same. HasValues must still be false for live state, and a show-then-store round trip must still leave ConfigImage byte-identical to the default. I still need to check that Pages::LiveState really is 0, so the assertion keeps testing the same page. Loops over output pages should use FirstOutput and OutputCount rather than a hard-coded upper bound.